Several source files no longer match the project's formatter output. In the installer's update-verification and system-file copy code, the continuation lines of the `FailInstallStep` calls do not line up with the call's opening parenthesis. The folder loop and the long message concatenation are also wrapped differently from what the formatter produces. Other files have the same drift. The code should be brought back in line with the formatter so that later edits produce clean, reviewable changes. No message text or installer behaviour may change.

Today `VerifyUpdateSystem` and `CopyWinSysFiles` work correctly, but their layout is inconsistent. The arguments after the first one in each `FailInstallStep` call, inside the loop and in both `fail` lambdas, are indented to a column well short of the opening parenthesis. That makes the calls hard to read and means any touch to them drags in unrelated whitespace. The braced list of four install folders in the range-for is split in a way the formatter would not choose. The missing-library message in `CopyWinSysFiles` packs the `library` and `n` operands onto the same lines as the adjacent literals rather than breaking at the `+` operators.

I will run the formatter over this file, and over the other files that have drifted, rather than re-indent by hand. Hand edits would just create the next mismatch. The formatter decides every break: the arguments to `FailInstallStep` align under its parenthesis, the folder list moves onto its own line after the loop variable, and the concatenation breaks around the operands. The result looks a little odd in places, with `n + ")." + CrLf2 +` on a line of its own, but accepting the tool's output is the point. Choosing a different wrapping by hand would defeat it.

The edge case to guard is string content. Adjacent literals such as "...the installer cannot " and "supply it (error " must stay adjacent with their spaces intact, and no literal may gain or lose a character when lines move. I will check that only whitespace between tokens changes. The installer message text, titles and extra lines passed to `FailInstallStep` must read exactly as before. Existing tests that compare box text are probably the right guard and should pass untouched. A formatter dry-run over the tree should then report nothing left to change.